Several forms each build their own way of seeing keys before the grid and controls do, and they differ in small ways. Some watch only the grid, some watch the window too, some watch every child, and some repeat the same handling elsewhere. The picker list window here is one of them. Every such window should get the same, shared key preview while keeping its own keys: here, Esc cancels and any typed character chooses.

Right now the constructor installs the dialog as an event filter on the grid `g` and on itself. `eventFilter` then reacts to a `KeyPress` only when the object is `CellEdi1` or `this`. Esc calls `Anuluj()`. Any key with non-empty text, other than Tab and Backtab, calls `Dodaj()`. Everything else falls through to `QDialog::eventFilter`. The type check, the cast and the object test are boilerplate that other forms copy with slight differences: `Tffdyspuniwer` watches only the grid, `Tffplopcjenew` watches all children, and `Tffkontrola` also overrides `keyPressEvent`. That is why I want one shared hook that hands each form a plain key event.

In this window I replace the filter setup with the shared call. The logic becomes a `KlawiszOkna(QKeyEvent&)` that returns true when it consumes the key and false otherwise, so the base handles the fallthrough. Tab and Backtab must still pass so focus moves. I still need to confirm that the shared preview covers both the grid and the window itself, as the old object test did, and that it ignores non-key events. A test should pin down four things: a letter typed in the grid calls `Dodaj`, Esc calls `Anuluj`, Tab moves focus without choosing, and a key pressed with the dialog itself focused behaves the same way.